The clickable captions that act as buttons on the calculation pages look exactly like ordinary text labels. The only hints are a pointing-hand cursor on hover and a focus frame once they have the keyboard focus, so users don't realise they can click them. These captions should look like push buttons in the current style. They should appear raised, lit under the pointer, sunken while pressed and framed when focused, and be sized like a button around their text. Mouse clicks and Space, Enter or Return while focused should keep emitting clicked() as they do now.

Right now ClickableLabel is a QLabel with a pointing-hand cursor, strong focus and WA_Hover. Its paintEvent lets QLabel draw the text and then draws PE_FrameFocusRect on top only when it has the focus. mousePressEvent sets pressed_ and mouseReleaseEvent clears it, but neither repaints, because nothing drawn depends on pressed_. The result is a widget that behaves like a button but looks like a caption, and that is why users miss it.

I'll hand all the drawing to the style as a push button. paintEvent will stop calling QLabel::paintEvent and will draw CE_PushButton through a QStylePainter, with a QStyleOptionButton filled in by one private helper, initButtonOption. The helper calls initFrom(this), which picks up hover, focus and enabled state from the widget. It sets the text, clears features, and adds State_Sunken while pressed_ is set and State_Raised otherwise. Because the look now depends on pressed_, both mouse handlers have to call update(). I'm keeping it a QLabel rather than switching to QPushButton, because the pages already create and connect these objects as labels, and the key handling and the clicked() signal stay as they are.

Sizing also has to change. QLabel's size hint fits bare text, which would crush the bevel. sizeHint will measure the text with TextShowMnemonic and pass that through sizeFromContents(CT_PushButton). It will then widen the result to at least the text width plus 24, so styles that add little margin still leave room. minimumSizeHint will return the same value so the layout can't squeeze the button. Setting a Minimum/Fixed size policy keeps it from stretching tall in grid layouts. Setting ButtonText as the foreground role makes the text colour match a button's. The header comment in the class declaration needs rewriting to describe the new look, and the header needs a forward declaration of QStyleOptionButton.

Some edge cases. Releasing outside the rect still clears pressed_ and repaints, but doesn't emit clicked(). A disabled label gets its disabled state from initFrom. Focus-in and focus-out already call update(). A test should check that sizeHint is at least the text width plus 24 and that it equals minimumSizeHint. It should also check that a press followed by a release inside the widget emits clicked() exactly once, while a press released outside emits nothing.